The tester's transmit path picks its frame form inline from the session's RTU flag and waits a fixed tester tick count for an answer. That timeout does not follow the line settings, and it can drift from how other requests choose form and wait. The tester should take both the frame form and the answer timeout from the shared per-request rules, so that it waits a sensible time for the current line configuration.

Right now Tester::Transmit decides the frame form itself with session_.params.rtu ? FrameForm::Rtu : FrameForm::Ascii. It then passes MainPortRouting::kTesterTicks as the wait before sending. That constant does not depend on the session parameters, so a slow baud rate or a change of form leaves the wait unchanged. The request helpers in core/exchange/requests.h are probably where the other senders, such as the flash updater, get their form and timeout. I'll use them here: call LineFormatOf(session_.params) once and take line.form for the frame. For the wait, use WaitTicks(RequestKind::Tester, line). This keeps the form and the timeout coming from the same line description instead of two separate decisions.

I still need to check that RequestKind::Tester exists in requests.h. If kTesterTicks has no other users after this, I should look at whether to remove it. A test should pin down two things. RTU and ASCII sessions must still produce the same frame form as before. The wait passed to Send must match WaitTicks for the tester kind under a couple of line settings.